When the FTDI D2XX library cannot be loaded, the CLI prints only "Fail to load FTD2XX.DLL". It does not say why the load failed or where the library was looked for. Worse, `list --driver d2xx` then reports that no device is present, which sends users off hunting for hardware problems. The CLI should say once that the library failed to load, why, and where it searched. `list` should report the missing driver instead of an empty bus. A `doctor` command, with a `--json` form, should check in one go that the driver and each attached POD are ready for a write.

Today, when the d2xx library is missing, the POD commands exit with code 20 and print a single fixed line, "Fail to load FTD2XX.DLL". The existing test pins exactly that text. The message gives no hint of the cause or of the search path. On Linux the library is libftd2xx.so, and whether it was missed on LD_LIBRARY_PATH or found but lacking a symbol makes all the difference to the user. From the driver-selection side, a load failure probably collapses into "no device", so `list` misleads as well.

I want the driver to carry a load problem string saying why and where. The CLI then appends it under the existing headline as a "cause: load the d2xx driver: ..." line, rather than replacing the headline. The headline stays first and appears once, so anyone matching it still does. For `list --driver d2xx`, the probe result should carry the backend and the reason it was not used. `list` can then exit 20 with "d2xx: the driver is missing: libftd2xx.so..." instead of "No FTDI device". The exit code 20 matches the write path, so scripts see one code for one condition.

A `doctor` command fits better than more flags on `list`. It runs the same probe and then checks each POD in order, and its output is useful both to a person and to a support script. In text mode each check is one line, such as "ok    target reset BFX00002: ...", and the output ends with "Everything a write needs is in place". With --json it emits an object with "command", "passed" and a "checks" array of objects carrying check, subject, status, detail and fix. An unsupported driver name such as serial should be a usage error with exit 64, not a silent fallback.

The tests pin several things. The missing-driver message is matched as a regex, because the search locations vary by machine. With that driver missing, `list` must say the driver is missing and must not say "No FTDI device". On two emulated PODs, doctor must pass and list one driver check, one check per POD seen, and four checks per POD, eleven in all. Index 5 must be BFX00001's firmware check, reporting ok with detail "1.1" and an empty fix. That pins the ordering so consumers of the JSON can rely on it. The missing-driver test stays tolerant of exit 21, because a machine that has the driver installed legitimately takes the other branch.